When the enneagram bar window opens, the bars should use the series colours from the chart options, including any colours the user has stored. The window should not rely on those options having been loaded somewhere else first. The colours should match the chart settings every time.

In Form_Load, Form2 takes the current scores from EnneagrammWerte::aktuelle() and the person ID from gAktPersonID. It then sets captions and tooltips inside mitFehlerfalle blocks. Nothing in the load makes sure the chart options are read. The bar colours probably come from the chart options' series colours, which are only filled in from storage when the options load. If the user opens this window before the chart options window has loaded them, the bars probably fall back to defaults rather than the stored colours.

My fix is to call frmChartOptLaden() from chart_fenster.h in Form_Load, before the captions are set. I wrap the call in its own mitFehlerfalle so that a failure while loading options does not stop the rest of the window from setting up. I still need to check whether calling it twice, for example when the options window is already open, leaves its state unchanged. A test should open Form2 first in a session with non-default stored colours and confirm the bars use them. Separately, I'm removing the stray "Part's" from the figurAnordnen comment.